The home screen gives no way to browse public rooms and enter one. In a room's lobby, the public rooms list and switching to another listed room are empty stubs. Users should be able to see listed rooms from home, join or watch one, and from a lobby move to another joinable public room.

Right now fetchPublicRooms stores the list in m_s.publicRooms and rebuilds, but nothing on the home screen shows it. In the lobby, lobbyPublicRoomsSection returns nullptr and switchToPublicRoom does nothing. I'll declare updateHomePublicRooms, joinPublicRoom and askSwitchToPublicRoom in the header. updateHomeScreen calls the home update so the section follows each rebuild. It reuses one PublicRoomsSection, found by object name, and updates its props rather than recreating it each time. Joining first connects the signed-in user, then calls joinRoom. Join and Watch send the same request, because the room state decides the seat.

The lobby section is owned by the page, kept hidden, and only shown by the table. It hides the user's own room and lists joinable rooms only. askSwitchToPublicRoom exits unless the user is in a lobby. The QPointer guards cover the page being destroyed while a coroutine waits. Tests should check that the home section is not duplicated across rebuilds, that joining does nothing when the connect fails, and that switching does nothing outside a lobby.